Posting a document on PostgreSQL costs several round trips: one for the header update, one for the audit log entry, and one to read the lines back. The log entry's SQL and values are only available inside the log-writing routine, so other code cannot fold the entry into its own statement. Posting needs to be cheaper per document while still writing the same log entry.

Right now AuditLog::WriteLog builds the INSERT into 系统日志 inline and runs it through m_db.run with the timestamp, module, operation and m_user as values. On PostgreSQL inside a transaction it wraps that in a savepoint. The posting code wants to put this same insert into a WITH clause alongside the header UPDATE ... RETURNING and the line read. It can only do that if the statement text and its bound values can be had on their own. So I am splitting them out. entrySql is static, because the text does not depend on the instance. entryValues is const and uses the current time and the stored user. WriteLog then uses both, so there is one definition of the entry and no second copy of it drifting in the posting code.

The placeholders are positional, so the caller has to put the log values first, ahead of its own binds, to match the WITH order. The posting side appears to do this already. WriteLog itself should behave exactly as before: same SQL, same values, same savepoint handling, same swallowed DbError. A test should check that a logged posting on PostgreSQL leaves exactly one 系统日志 row with the expected module, operation and user. It should also check that WriteLog still records an entry.